The income-form tests repeat the same boilerplate in nearly every file. Each one builds a sub-object request by hand to create a member by name. Each writes its own emptiness case table and loop. Each creates a sale-gain row with a cast. The copies have drifted apart: some check the creation result and some do not, and one uses a template holder where the others don't. I want these shared steps available once for all the income-form tests, with failures reported the same way everywhere. The tests should get shorter and keep covering the same behaviour.

Today each income-form test file keeps its own way of asking a form for a sub-object. The fixture defines a static Create. It fills a SteuParamsGetSubObject with m_MemberName and m_bCreate = 1, calls AnswerRequest and static_casts m_pResult to the expected type. The GSE business, self-employment and Anlage E tests each carry a copy. The self-employment one is templated on the holder. The GSE form test and the AUS test spell the request out inline, and the AUS test adds a dynamic_cast check on the result. These are the same operation written several ways.

The emptiness tests are duplicated the same way. Each declares a Fill alias over std::function, a local Case struct with a description, a fill callback and the expected IsEmpty value. Then it loops: it constructs the object on &db, runs the fill and compares IsEmpty with the expected value, streaming the description. Only the object type changes between files. Sale gains are a third copy. The test calls CreateNewElement(gain, true, false) on the m_objSetEST99VGTeilbetrieb set, casts the base pointer to EST99VGTeilbetrieb and sets m_TeilVG. Sometimes the return code is asserted to be 0, and inside the emptiness lambdas it is ignored.

I plan a shared test header beside the income forms. It holds a CreateSubObject<T>(holder, member) template that sends the create request and hands back a typed pointer. It holds an ExpectEmptiness<T>(db, cases) that takes the same description, fill and expected triples and runs the loop. It holds an AddSaleGain(set, amount) that creates the row, sets m_TeilVG and returns the EST99VGTeilbetrieb pointer. The cases keep their generic auto& lambdas, so the case type probably has to wrap them in something like std::function over T&. The files then no longer need functional themselves. I keep a thin file-local Create in the business, self-employment and Anlage E tests so the many call sites stay readable. It moves out of the fixture, which becomes an empty subclass of DatabaseTest. The self-employment version no longer needs the template, because it is only ever called on EST99GSESelbstArbeit.

I could instead put these helpers on member_table::DatabaseTest. But they depend on form-specific types like SteuParamsGetSubObject and EST99VGTeilbetrieb, and that base fixture is probably generic, so I keep them next to the income forms.

There are edge cases in how failures show up. The old AUS test checked the created row's dynamic type with dynamic_cast. The helper should probably do that check so the call site can drop it without losing coverage. The AUS test still compares the returned pointer with the member it expects. Where a test used to assert that CreateNewElement returned 0, the helper has to make a failure visible. Returning null from AddSaleGain lets the round-trip test assert on the pointer. In IncomeRecordEmptinessIgnoresTheSaleGains and the emptiness lambdas the return value is not checked, so I need to decide whether the helper should also raise a gtest failure itself rather than leave a null to be dereferenced. The same goes for CreateSubObject: the call sites chain straight into a member access, and the GSE form test asserts the pointer is non-null.

Every existing case has to keep its description and expected value. That covers nothing, vehicle data only, income records with sale gains only (still empty), a spouse loss of -5.0 (not empty), and the AUS cases for typed-in zero, negative zero, state only and a cent of loss. The round-trip test should still show dimension numbers 0 and 1 for spouse and taxpayer, and the AUS row still numbered 11 after Store. If all of these pass unchanged, the refactor behaves the same.